The header comments call the directory behind OXSPECS and ov_Sys_getSpecDir the "specification directory". Elsewhere it is the specs directory: the default subfolder is "specs" and the variable is OXSPECS. The comments should say "specs directory" so readers do not hunt for a separate concept.

Two doc comments in this header describe ov_Sys_getSpecDir and the OXSPECS variable as the "specification directory". One is the overview list of directory variables, the other is the comment above the function. The same header says the default is the network directory plus "specs", and the function keeps what it finds as the session variable OXSPECS. So "specification" is the only place the longer word appears in this header, and it reads like a different thing from the folder users actually see. I am aligning the wording on "specs", the name the default folder and the variable already use. Renaming identifiers or the ini key would be far too big for a terminology fix.

Nothing about behaviour moves; only comment text does. The source file's top comment and the session-variable test comment use the same phrase, so I am updating them too to keep the vocabulary consistent. Other places probably say "specification directory" as well, and I still need to search the project for them. No new test is needed. The existing test already pins that ov_Sys_getSpecDir returns the session-based specs path and sets OXSPECS.